The code is not formatted consistently with the project's formatter. Include blocks are out of order: the returns headers sit among the base and ports headers. Trailing-comment spacing varies. Long constructor initializers and calls wrap by hand in ways the formatter would not produce. Running the formatter should give a clean result, so that style churn stops appearing in reviews of real changes.

In the ReturnWatcher source, `core/returns/AnnotationInspector.hpp` comes before the `core/base` headers, and `ReturnLedger.hpp` is wedged between `KobaluneError.hpp` and the ports headers. This breaks the alphabetical grouping the rest of the includes follow. The worker's destructor puts two spaces before the `stream.reset()` comment. The constructor breaks `std::make_unique<Worker>(...)` mid-argument list, which is not where the formatter's column limit would break it.

I am applying the formatter output rather than hand-editing, so the result is whatever it produces. That means sorting the includes, using one space before trailing comments, and rewrapping the `worker_` initializer so that the whole `make_unique` call sits on its own continuation line. The same pass touches other sources, such as test helpers, the CLI includes, and Services. Semantics must not change. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild is the real check. The existing tests should still pass unchanged, and the formatter's check mode should report nothing afterward.